Library renames and deletions currently run on a queue that belongs to each library management object, so file operations started from different windows can run against the shared library store at the same time. File operations should be serialized across the whole app. Separately, counting a library's messages should come from the window's shared message information rather than from library management.

Right now LibraryManagement owns an m_queue of type LibraryEditQueue. renameLibrary and deleteLibrary run the store call through m_queue.run and chain .then(this, …). Because each window has its own LibraryManagement, each has its own queue. Operations from one window are ordered, but two windows can still touch the same library store files concurrently. I am moving both calls onto a single app-wide queue, LibraryFileQueue::shared().enqueue, and attaching the continuation with whenFinished(…, this, …) from FutureWatch. The result handling in the continuations stays the same: failRename on error, and the delete status steps. I am dropping the member and the LibraryEditQueue include.

libraryMessageCount also leaves this class. It scanned m_view.messages() with count_if on sourceLibraryID. ContentView now answers that through MessageFiltering, which works out each message's library once per list. Callers of LibraryManagement::libraryMessageCount still need a look so they move to ContentView. Tests should pin down that a rename issued from one window and a delete issued from another run in order and never overlap. They should also check that the count for a library matches the number of messages in it.